Drawing long pen lines is slow, and it shows when a window repaints overlays that draw many segments. For every pixel along a line, the rasterizer does a fresh 64-bit division to find the minor coordinate. It also sends even a plain solid pen through the general raster-op plotting path. I want line drawing to cost much less per pixel while lighting exactly the same pixels as today. That includes the rounding of halves, clipping, pen styles and background gaps, and the style position carried on to the next segment.

Today DrawPenLine narrows the step range to [first, last] against the surface. For each step it then computes the minor coordinate with CeilDiv, rounding halves towards the smaller value. It plots through PlotRop, with PenStyleOn deciding dashes and gap pixels when the background mode is OPAQUE. Nothing here is wrong. It is just expensive: one division per pixel, and a ROP dispatch for the common case of a solid pen copied onto the surface.

The minor coordinate is ceil(n_i / d), where d is twice the step count and n_i grows by 2·dMinor each step. I can do one CeilDiv at `first` and then step a quotient q and a remainder r kept in (-d, 0]. The old code divided by adx or ady, and the new one uses steps; that probably is the major extent, but I'll confirm. Since |dMinor| never exceeds the step count, |dn| ≤ d, so a single correction per step is enough. That correction goes up when r becomes positive and down when r reaches -d, which handles negative slopes. This replaces the division with an add and a compare. It keeps the exact rounding, unlike a float DDA or a plain Bresenham whose tie-breaking would need its own care. When clipping leaves first > last I return early. I still have to advance stylePos by steps so that the dash phase of the following segments stays the same. For an unstyled pen with R2_COPYPEN I quantize the colour once and store it into the row after a Contains check. I still need to check that PlotRop does exactly this for a copy pen, including its bounds test.

A test should compare this against the old per-step formula across many slopes and signs, on exact half ties, and with lines clipped at either end. It should also cover a fully clipped line, checking stylePos afterwards. Styled pens with OPAQUE background and non-copy ROPs must stay pixel-identical.